`meta infer --sample` accepts any nonzero size, including tiny ones like 1k. A window that small can hold only one record, so the inference is made from almost nothing. A minimum sample size is wanted. Below it, the tool should reject the value with a clear usage message and not guess from a sliver.

Today parseArgs in the infer command rejects `--sample` only when parseSize returns 0. Any small value gets through. With a few kilobytes, delimited inference can see just one record. It then treats that record as data rather than a header, and records this only in dialectEvidence, so the user never learns it was a guess. I am raising the floor to 4096 bytes and changing the usage message to say "a size from 4k". The help text also has to mention "at least 4k" so the documented default and limit match. I am also adding a warning for the one-record header guess, since a small file can still hit that case. I prefer rejecting outright to quietly clamping up to 4k, because a clamp would hide what the tool actually read.

The damaged-files fuzz test uses "--sample 1k" every third round. That would now exit with a usage error, and the test checks that exit is 0 or 1, so it probably needs to move to 4k to keep exercising the real sample path. A further test should pin down three cases. First, 4k is accepted. Second, a value just under 4096 gets the new message. Third, "all" still bypasses the size check.